Computing features for a long recording takes far more memory than it needs. The front end keeps the pre-emphasized signal, the per-frame filter energies and the full feature table allocated at the same time, even after the signal and the filter energies are no longer used. With recordings that can run to many minutes, peak memory is the sum of all of these. Peak memory should be bounded by the largest buffers that are actually in use together. The computed features must not change.

Today `ComputeOnSignal` allocates `table_` with frames times `dims_` entries first. It then fills `filterEnergies_` frame by frame. `ComputeSpectrum` writes each frame's log energy directly into that frame's row at column `cepstra_`. That is why the table has to exist before the spectrum pass. After that pass the cepstra are computed from the filter energies. `signal_` stays alive through all of this, and so does `filterEnergies_`, until the end of the call or later. For a long recording the signal, the filter energies and the table are all resident together.

I want to build the table only after the signal is gone, and drop the filter energies once the cepstra are computed. The only thing coupling the spectrum pass to the table is the log energy. So `ComputeSpectrum` should hand back a plain `double&` instead of a row span, and store it in a small per-frame buffer `frameLogEnergies_` of one value per frame. Then I free `signal_` with a swap against an empty vector, because `clear` would keep the capacity. Next I allocate the table and copy the log energies into column `cepstra_` only when `options_.energy` is set, then run the cepstra pass and swap away `filterEnergies_`. Because the log energy is now written before the cepstra pass rather than during the spectrum pass, I should check that `ComputeCepstra` writes only the first `cepstra_` entries of its row. Otherwise it could overwrite the copied log energy. I also need to check `NormalizeLogEnergy` and anything later in this function that might still read `signal_` or the filter energies.

The header needs the new signature and member. The comment on the rvalue `Compute` must now say the samples are left empty rather than given a buffer to reuse. The class comment should also describe the new peak-memory behaviour.

Tests should confirm that the features are identical with energy on and off. They should also check that a `FrontEnd` reused across several recordings still gives correct results once its buffers have been released.